When a job is cut colour by colour, the preview does not match what the cutter receives. Each path is cut with its own colour row's carrier settings and in the rows' order. The preview, though, is one combined conversion of all the paths using only the first row's carrier, so its order and values can differ. Resuming a cut from a chosen sub-path depends on that preview, so a mismatch can pick the wrong place. The preview for a colour job should show exactly what is cut: the same paths, the same order, and each colour's own carrier values.

At present `ConvertByColor` loops over the assignments and converts each path alone through `ConvertInPlace` with `optionsFor(row.carrier)`, asking only for the device text. It then makes a second, separate conversion of every assigned path together, using the options of `rows[assignments.front().row]`, and takes the preview from that. The device text and the preview come from different engine runs with different options. The combined run also follows the engine's own ordering, not the per-path sequence, so the preview's sub-paths probably do not line up with what is cut. That is the root of the mismatch.

The simplest fix is for each per-path run to produce both texts at once. `ConvertPaths` now takes a `JobTexts` value instead of a preview flag, so `ConvertInPlace` can ask for `JobTexts::Both`, and I append `one.previewText` next to `one.deviceText` in the same loop. The alternative would be to keep the combined preview run but pass the right carrier per path, but one run cannot carry several carriers. Separate preview runs per path would double the engine calls for no benefit. With this approach the combined pass and its "preview conversion failed" error go away, and a failure is reported through the existing per-path error. Since `ConvertPaths` checks for a drawing command in every text it was asked for, an empty preview for any path also fails that path. Tool prefixes stay in the device text only, and the preview gets no prefix.

Production's `CutFrom` also has to use this colour preview when colour rows exist, rather than `DevicePreview` with the current carrier. Otherwise the resume index would still be computed against the wrong order. Tests should check that, for a multi-colour job, the preview's sub-paths follow the assignment order and that each one reflects its own row's carrier values.